When the popup hides, the window system often takes the activation from the helper, and the popup then reports a hide again. A hide it already reported is sent twice, and a hide the main application ordered, which should report nothing, gets reported anyway. Each hide should be reported at most once.

Today `handleApplicationStateChanged` calls `hideWindow()` for every state other than `Qt::ApplicationActive`. `hideWindow()` sends `pluginWindowHidden` and hides the application. Losing the activation after that hide comes back into the handler and sends the report a second time. A hide that the main application asked for reaches the same path, so it produces a report nobody wanted. I plan to keep one flag, `deactivationFromHide`. `hideWindow()` sets it itself. A new public `expectDeactivationFromHide()` lets the code that carries out the main application's hide request set it too. Whoever handles that request still needs to call it, and I need to find that caller.

While the flag is set, the state handler returns early. I clear the flag on `focusWindowChanged`, and only when the new focus window is visible. A closing menu may hand the focus back to a window that is already hidden, and that must not re-arm the report. Tests should pin down four things. A hide followed by a deactivation reports once. An ordered hide reports nothing. After the popup is shown and focused again, a deactivation hides it and reports. Focus landing on a hidden window keeps the flag set.